On the web page, the box set currently grabs keys for the whole window. Every key without Ctrl, Alt or Meta that it has a code for is swallowed, wherever the focus is, so the page's own controls and the browser lose keys they should get. A hidden tab also does not pause the box set the way minimizing every window does on the desktop. The page should take only the keys the box set actually uses, and only while a box-set window has the focus. It should offer Pause and Sound buttons that act like the Pause key and Ctrl+M, including after a run has ended. A hidden tab should pause play, and coming back should resume it unless the player paused it too.

Right now main registers on_key_down on the whole window through emscripten_set_keydown_callback. That handler builds a Keystroke and swallows the key unless it is 0 or held with Ctrl or Alt/Meta, with Ctrl+M as the one exception. So any key the box set maps to a virtual key is taken, even when the player is typing elsewhere on the page. F5 and Escape probably map to a virtual key, so they likely get swallowed too. The visibility handler only runs an empty round when the tab returns, so it catches up on late timers. Nothing pauses, although PlayerInput already has set_out_of_sight for this.

The root problem is that the C++ side chooses keys without knowing where the focus is. The page's script does know whether the focus sits in a box-set window. So I will drop the window-wide keydown callback and expose web_key_down for page.js to call. It returns whether the key was taken, and the page cancels the browser's default only then. Which keys count should live in the shared PlayerInput as a static takes(), not in the web file. It covers Pause, the mute key, and Enter, Space and the arrows 37 to 40 without Ctrl or Alt. Everything else goes to the browser: Tab so the focus can move, Escape, F5, and plain M. A browser-side key list was the other option, but it would drift from what the windows handle.

For the buttons, PlayerInput::key_down already flips the pause with set_pause(!m_paused_by_key, m_out_of_sight). I will pull that into a public toggle_pause and make toggle_mute public as well. Page then gains on_pause_button, on_sound_button and on_visibility_change, which call into the player. web_pause_button and web_sound_button wrap those. The sound button has an edge case: once the session has ended, no player exists. The button still has to flip the remembered choice for the next run. So with no session it toggles page.muted, stores it with page_sound_remember_muted, and updates the page.

To keep the page's button labels honest, I will add page_show_muted. It is called from the mute-changed callback, and at session start alongside page_show_paused(false), so a new run shows the right state. The visibility handler now always forwards the hidden flag instead of acting only on return. Ticks that were due while hidden should still run once each, because take runs a round as before.

Tests should pin down takes() for each key: arrows, with and without repeat, Space, Enter, Pause, and Ctrl+M are taken. Plain M, Ctrl+Alt+M, Ctrl+arrow, Alt+Space, Tab, Escape, F5 and 0 are refused. A second test should check the pause rules. A pause the player starts while out of sight lasts past the return, and toggling clears it. toggle_mute should report the change exactly once. page.js still needs a look, to make sure it calls web_key_down only for focused windows and honours the returned value.